Frames are to be read and shaped on a reader thread and handed to the event thread through a small set of rotating buffers. Today the frame shaper cannot work that way. It returns either the frame itself or a picture held in its own buffers, and that picture is only valid until the next call, so it cannot be passed to another thread while the next frame is being shaped. The shaper should write each shaped picture into a buffer the caller owns, without an extra copy. A frame shown as stored should still cost nothing.

At present `Shaped` takes a const frame and runs up to four steps, each into a member Mat: averaging by `blockSize_` into `averaged_`, a Gaussian blur into `blurred_`, a linear resize to `scaledSize_` into `scaled_`, and a rotation into `turned_`. It returns a reference to whichever buffer was written last, or to the frame itself when nothing applies. That suits a caller that shows the picture at once on the same thread. It does not suit a reader that fills one of three shared buffers and offers it to the event thread while it goes on reading, because the result lives in the shaper and the next frame overwrites it.

Copying the returned picture into the caller's buffer would work, but it costs a full-frame copy on every frame. Instead I count the steps that apply up front. The last step writes straight into the caller's `picture`, and the earlier steps still use the member buffers so their memory is allocated once. The rotation is always last when it applies, so it can write into `picture` directly, and `turned_` is no longer needed. When no step applies, I swap `frame` and `picture`. That keeps the free path free, and the reader's buffers just trade places. The header comment has to say this: after a swap, `frame` holds whatever `picture` held; otherwise `frame` is left as it was.

Edge cases. The scale test has to use the size after averaging, not the stored size, or the step count is wrong and the last step writes into an in-between buffer. I should count `turn != 0` exactly as the rotate call is guarded. The old switch left any degree other than 90, 180 or 270 unturned, while the new ternary treats any other nonzero value as counterclockwise. I need to check that `FrameShape` only ever holds 0, 90, 180 or 270. Callers of `Shaped` probably live in the player and the new reader, and they need updating.

Tests should pin several things down for every combination of steps. The picture must match the old pipeline. When nothing applies, the picture must hold the frame's pixels without a copy. When something applies, the frame must come back unchanged. A picture already handed out must not change when a later frame is shaped into a different buffer.